The surface header leaves too much to the caller. Every function assumes non-null pointers. A view's rectangle is taken unchecked. surface_copy writes wherever dx and dy point, even outside the destination, and gives no defined result when source and destination overlap. Growing a context's spans silently invalidates any Pipeline until someone rebuilds it. One wrong argument therefore corrupts memory. I want every function except the inline surface_pixel to take any argument and refuse or clip it in a defined way. The documentation should state exactly what happens in each case.

The header now makes almost everything the caller's duty. context_release, surface_release, surface_create, surface_create_view, surface_fill and surface_copy all say their pointers must not be null. surface_create_view uses its Rect as given, neither checked nor clipped. surface_copy clips only the source rectangle. It then copies either with a single memcpy, when rows are contiguous and every channel is selected, or row by row through memcpy and merge_row, at dx, dy, with rect->w and rect->h. A negative dx, or an area hanging off the destination, writes outside it. Overlapping areas within one surface hit memcpy's undefined behaviour. context_reserve also warns that growth moves span_b, so a Pipeline holding the old address must be rebuilt before it runs.

All of these are latent memory errors waiting on one careless call, so I am making the engine absorb them. I considered keeping the duties and adding debug assertions. That leaves release builds exactly as fragile, so I am choosing defined behaviour instead. A null pointer makes a function do nothing and return null, -1 or 0 where it returns something. surface_pixel stays unchecked because it is the inline hot path that callers use after they have already bounded their coordinates. The file comment should say so plainly.

For surface_copy I am keeping the source clip as it is, including the rule that the destination position does not shift when the source origin moves. After that I clip the destination area the way a blit does: intersect [dx, dx + w) × [dy, dy + h) with the destination. I form the edges in 64 bits, because dx plus a width near the int limit would overflow otherwise. The source origin then moves by whatever the destination lost. The block and row copies switch to memmove. Only the full-channel copy between surfaces with contiguous rows goes through one block memmove and so behaves as if through a buffer. A row loop over gapped views, or merge_row with a partial mask, processes top-down and can read rows it has already written. For those cases I only promise that nothing outside the two areas is touched, and I document that limit rather than hide it.

For views I prefer refusal to clipping. A null or empty rect, or one not wholly inside the parent, returns null, and nothing is allocated or referenced. A silently shrunk view would change its coordinate origin under the caller. surface_create returns null for a null context, rect_clip returns 0 for a null rect, and both releases ignore null. Those guards still need writing in the implementation files alongside the fill and copy checks.

The span problem moves into the pipeline. A run re-reads span_b when it starts, and a stage called on its own checks its cursor against the current span before acting. The context_reserve documentation can then say a Pipeline follows the spans by itself. After a failed reserve the context has capacity 0, so shapes on its surfaces draw nothing, and the header and the shapes header should both state that.

Tests should cover a copy with negative and huge dx and dy, including values near INT_MIN and INT_MAX, and check that only the in-bounds part lands with matching source pixels. They should cover an overlapping full-channel copy within one owning surface in both directions, and view creation with partial, empty and null rects, checking that the parent's reference count is unchanged. Null arguments to every function belong in the tests too. Finally, I want a pipeline created before a wider surface that runs correctly without any rebuild.